The line-rotating copy stops the whole program when a line is too long to fit in the memory left for text. It should instead give that line up the way it gives up a line that could not be read, so the user gets a message and no partial copy is left behind.

Right now the three-argument StringAssign takes a copy routine and copies the builder's text from `mark` into the variable. If HeapAlloc or HeapReAlloc on StringHeap returns null, it calls StringHeapExhausted, which ends the program. The copy loop in CopyLines calls it with Rot47Copy after reading each line. It already handles a failed or cut-short read by rewinding the builder and breaking out with readWhole false. A line the string heap cannot hold has no path like that.

I'll rename the routine to StringAssignChecked, have it return false on allocation failure, and leave the stopping to the two-argument StringAssign, which keeps its current behaviour. I'm renaming rather than adding a flag so that no caller can quietly skip the check. The failure path already leaves things as they need to be. The position is set back to `mark` before the allocation, and *variable is only written once the allocation succeeds, so the variable stays as it was. When HeapReAlloc fails, the old block should still be valid. In CopyLines I'll fold the call into the same condition as the read checks so that it shares their rewind and break. A test should force the string heap to fail on one line and check that the copy is reported as incomplete and removed.